The omission lists and the long data grids are slow to fill and use too much memory once they reach tens of thousands of cells. Each cell gets its own freshly formatted number string, even though most cells hold the same few small counts. Each cell's colours, boldness and alignment are also set in several separate calls. Filling these grids should take less time and memory, while the text, colours and alignment on screen stay exactly as they are now.

Right now fillDataList writes each cell's text and then calls setCellAlignment. For columns that have a look, it follows with setCellBackColor, setCellForeColor and setCellFontBold, so a styled cell costs four style calls. The omission columns and appendTotalsRow format every count with QString::number, which makes a new string per cell. Omission counts are small and repeat down every column, so a large grid holds thousands of identical copies, each built one by one.

The grid already has setCellLook, which takes back, fore and bold. The distribution grid code is being moved to a form that also passes an alignment. I'll use that same alignment-taking form here, so a styled cell is set in one call. Columns without a look still only need setCellAlignment. Alignment is still applied to every cell, so the result looks the same. For the numbers, I'll switch to intText from NumberText.h. It returns a shared string for values from 0 up to 2047 and falls back to QString::number otherwise. Negative or very large counts therefore still come out as the same text.

The hit text still comes from the hitText callback. Totals that are zero still show an empty cell. I need to confirm that setCellLook with an alignment argument exists on FlexGrid with that parameter order. A test should fill an omission list and check that each cell's text, back and fore colours, bold flag and alignment match the previous output. It should cover hit cells, miss cells and the totals row, and also check that intText gives the same text as QString::number at 0, 2047, 2048 and for negative values.